The report control and the code around it still convert between int and size_t, and between other integer types, using functional-style casts such as size_t(row) and int(i). These casts appear throughout the control, the index quick sort helper, the number parsing helpers and the tests. They are hard to search for, and they would flag under a lint rule or warning that bans old-style casts. I want every such conversion written in one explicit named form, so the conversions can be found and read. Behaviour must not change, and the code must stay within the project's line-length formatting.

The control's code converts indices in several places today. InsertRow sizes the per-row textColors and backColors vectors with size_t(columns). CheckStates builds a vector of states with size_t(RowCount()) and indexes it with size_t(row). MoveCheckBoxesToColumnZero bounds its loop with size_t(row) < states.size(). SortRowRange reserves with size_t(last - first + 1) and size_t(columns), and maps the snapshot index back to a row with int(i). Every one of these is a functional cast. For arithmetic types it means the same as a C-style cast, and casts of that kind are what old-style-cast checks complain about.

The goal is a uniform, greppable spelling, not a fix for any wrong result, so I will use static_cast<size_t> and static_cast<int>. I could use std::size to avoid some of the conversions, or switch the loop counters to size_t or qsizetype. But that would change the types of the loop counters and the signatures, and it would spread into Qt calls that take int rows and columns. A one-for-one swap to static_cast keeps the semantics exactly the same: same values, same wraparound behaviour for negatives, no new branches. That makes the change easy to review as purely mechanical.

Edge cases stay as they are. RowCount and ColumnCount are non-negative, and SortRowRange already returns false early when first < 0, first >= last or last >= RowCount, so last - first + 1 is positive before it is cast. I am deliberately leaving some calls untouched, such as snapshot.texts.reserve(columns) and snapshot.texts[column], which take an int directly. That is not a new cast, so it falls outside this sweep.

The same sweep has to cover the other files that use this spelling. In HoareSortIndexes, the index into rows and the final int(rows.size()) - 1 become static_cast. In WideTextToInt, the clamp result is cast back to int. In the hex and double scanners, the conversions to char16_t, uint32_t and char change too. The tests for typed comparison, the index quick sort and report sorting also use size_t(...), int(...), unsigned(...) and uint32_t(...) in loops and EXPECT_EQ arguments, and they get the same treatment so the whole tree is consistent.

The longer spelling pushes several lines past the column limit. So I re-wrap them the way the formatter would. The conditional bodies in CheckStates and the swap in HoareSortIndexes go onto their own lines. The colour assign calls split their second argument. The ascending and descending comparator in the quick-sort test breaks across the comparison operators. I also have to check that the Lower one-liner still fits, or let the formatter decide.

Nothing in behaviour should move, so the existing tests are the check. The quick-sort test runs every size from 0 to 64 with 1, 3 and size+1 distinct keys, plus the intransitive rock-paper-scissors case. The typed-compare reversal test checks that descending order is the reverse of ascending for distinct keys, and the ReportSort tests check that whole rows move with their states, colours, images and records. All of them should pass unchanged. I do not expect to need a new test. A build with old-style-cast warnings enabled would probably confirm that nothing was missed.